Menu row entries in the trace output record only position, name, text colour, label and clip rectangle. They say nothing about whether a row draws a border or paints an opaque background, so trace-based checks cannot tell those rows from plain ones. Rows with these properties should be identifiable in the trace.

Today menuRows loops over the menu's items, skips rows that fall outside the visible height, and builds each trace entry as one chained expression on a temporary vuTraceItem. The chain ends in AppendTo(items). Because it is a single expression, there is nowhere to add fields only when a condition holds. Appending a border or opaque field unconditionally would bloat every row. It would also break consumers that expect today's shape for ordinary rows. So I'll bind the item to a named local, keep the existing Str/Num/Label/Rect chain, then add Num("border", 1) when IsBorder() is true and Num("opaque", 1) when IsTransparency() is false. AppendTo is called last.

Plain transparent, borderless rows then produce exactly the same output as before. Flags that are off are omitted rather than written as zero. A test should check that a borderless, transparent row carries neither key. It should also check that a bordered row and a non-transparent row each get only their own key.